The XML document layer does not hold its libxml2 objects safely when something fails. If wrapping a new document fails part-way, the same document can be freed twice. If keeping a removed node fails, the node is leaked after it has already left the tree. A node object whose setup throws stays reachable through its node. Creating a missing root ignores allocation failures and can leak. Changing the encoding drops the old value before the new one exists. Each libxml2 object should have exactly one owner, and a failure should raise EXMLDocError and leave the document as it was.

Today TXMLDocument keeps a raw xmlDoc* and a vector of raw detached xmlNode pointers, and frees both by hand in its destructor. The loader's takeOwnership holds the document in an XmlDocPtr, passes the raw pointer to the constructor and releases its guard afterwards. If the object is built but wrapping it in a Ref fails (probably the shared_ptr control block allocation), the Ref deletes the object, whose destructor frees the document. The guard then frees it a second time. The root cause is that two things believe they own the document at once.

I want the document member itself to be the owner. The constructor will take an XmlDocPtr by value, and takeOwnership will move its guard straight into the new object. From then on, whatever happens to the Ref, only one thing can free the document. The same holds for detached nodes. I will declare the deleters XmlDocFree and XmlNodeFree in the header against the forward-declared _xmlDoc and _xmlNode, and define them with the layer. The node deleter keeps the existing split between xmlFreeProp for attributes and xmlFreeNode for everything else. I prefer this to wrapping takeOwnership in a try/catch: the catch would be easy to get wrong in the next place that hands over a document. Destruction order still matters. Node objects go first, then detached nodes, whose names may sit in the document's dictionary, and the document goes last. doc_ is declared before detached_, so it is destroyed after it. The destructor only has to clear nodes_ and detached_ explicitly.

Today the collection code calls xmlUnlinkNode and then keepDetached. If the push_back throws, the node is out of the tree and owned by nobody. I will fold both steps into one detach call that reserves room first. It starts at 8 entries and doubles when full, and only then unlinks and does an emplace_back, which cannot allocate once the space is there. A failed reserve leaves the node in its tree. Clear, Delete and Remove in the collection need updating to call it. Clear still detaches items one at a time, so a failure part-way leaves the earlier items removed.

In wrap, _private is set before afterConstruction runs. If that call throws, the object stays in nodes_ and the node points at it, so the next look-up hands back a half-built object. I will set _private only after afterConstruction returns. A later look-up then makes a fresh object, and the failed one simply stays owned by nodes_ until the document goes.

bindRoot never checks xmlNewDocNode or xmlNewNs. I will hold the new root in an XmlNodePtr and throw EXMLDocError("Out of memory") on either null. The node is released to xmlDocSetRootElement only once it is complete, so a failure frees it. setEncoding frees the old string first, and a failed xmlStrdup then silently leaves no encoding. I will build the new string in an XmlCharPtr first and throw if it is null. Only then will I swap it in and let a guard free the old one.

Tests should check that objects over deleted or cleared nodes, including attributes, stay usable until the document goes. They should also check that destroying a document holding detached nodes is clean. A node class whose afterConstruction throws should get a new object on the next look-up, not the broken one. bindRoot with a namespace should still yield the root in that namespace. Allocation failures are hard to force, so the encoding path may only be checkable for keeping its value across ordinary changes.